Objects generated for 32-bit Windows (the i686 targets) fail to link with lld-link, the MSVC-style linker. By default it requires every x86 object to declare itself safe for SAFESEH, and ours declare nothing. Users targeting i686-pc-windows-msvc should get an object that links cleanly and without warnings, just as the x86-64 and arm64 COFF objects do.

The COFF writer emits only the section symbols, so an i686 object has no @feat.00 symbol. The MSVC linkers read bit 0 of that symbol's value as "safe for SAFESEH" and refuse 32-bit x86 objects that lack it. Our data objects contain no code and no exception handlers, so setting that bit is honest. Each COFF entry in the target table carries a flags field that is currently 0. It is already used for ELF e_flags and the Mach-O subtype, so I will reuse it for the @feat.00 value instead of adding a separate field. I will define a named constant, kCoffSafeSeh = 1, and set it on the i686 entry only. x86-64 and arm64 keep 0 and so get no extra symbol.

The writer treats a nonzero flags value as the cue to emit @feat.00 first, as an absolute, static symbol. Because it comes first, the symbol count in the header goes up by one, and any code that indexes section symbols needs checking to see whether it must shift. I also need to update the comment on the struct field. A test should link the i686 object with lld-link and require empty linker output. An msvc case that runs under Wine can also cover x86-64, which checks that nothing regresses there.